The two-copies road tests for the running program (the one with Vorsel Delivery and the one that polls several platforms at once) still build two full main windows to stand for the old and the updated copy. The work they check, storing each new order once and sending each accept or confirm once, no longer needs a window, and holding the tests to the window class ties them to UI start-up, shutdown and display details. The tests should run the two copies as plain application objects without windows and close them through the application.

At present each test in this file declares two TfrmInicial objects, starts them through IniciarCopias with Mostrar set to false plus the token interval and, in the delivery test, the stage interval, waits on the fake servers and the database, and ends with FormClose on both. The assertions look only at requests recorded by the fake HTTP servers and at values read back through TestEnv. They never touch the window itself: no memo lines, no questions, nothing visible. So the window here only serves as a way to run the polling and stage work.

The application logic now runs without any UI. A TAplicacao object owns the timers and the context, DefinirJanela attaches a window when one is wanted, and Fechar ends the close. Sibling road tests switch to IniciarAplicacao and IniciarAplicacoes in the same way. So in this file I swap the include of the window header for the application header, declare two TAplicacao objects, and start them with IniciarAplicacoes. I drop the Mostrar field because an application has nothing to show, and I keep Tokens, and Etapas in the delivery test, exactly as they were so the timing stays the same. At the end I call Fechar in place of FormClose.

The other option would be to keep TfrmInicial and reach into its application. But these tests need no window, and the headless object already answers unanswered questions "no". In the iFood test I attach TRecordingMainWindow because it reads the per-copy log memos. Nothing here reads log lines, so I attach no window. If the accept path in these tests depended on a question being answered "yes", the results would change. The tests expect one accept and one confirm, and those come from the polling and stage timers, not from a prompt. I should still check that nothing in these flows puts up a question that used to be answered by the window.

The expectations stay unchanged. Each order is stored once and whole, each accept or confirm reaches the fake server exactly once, the order is fetched once per copy, and in the delivery test the stage ends at 5 and the hostile customer name is truncated to at least 40 characters. That means the headless copies are tested against the same contract the windowed ones met. Fechar needs to stop every timer cleanly while requests are still pending, since the delivery confirm has a 1500 ms delay. The new application test is meant to cover closing once and stopping all timers.